Widget object names currently live in the model's parameter catalogue: each parameter carries the name of the control that edits it, and the catalogue answers which parameter a control shows. That ties the model to the window's layout. The naming should belong to the window layer, so the model stays free of widget names. Tooltips, the window and the desktop tests must keep working exactly as they do now.

The desktop tooltip test walks every catalogue parameter. It reads `parameter.control`, skips parameters with no control or whose control the window cannot find, and looks up the parameter a control shows through `Parameters().shownBy(...)`. It then checks that the tooltip holds that parameter's caption and its formatted upper bound, and that more than 100 controls were checked. The tooltip setter uses the same catalogue lookup. Once the mapping from catalogue rows to control stems (a track bar with its "Pane" read-out, or a control that stands alone) moves into the window layer, `Parameter` no longer has that field and `shownBy` goes away. So this test has to get the control name and the first parameter a control shows from the window-side helpers. I'll include control_names.h here. I keep the test's logic as it is and only swap the lookups, so it still proves what it proved before.

A control can show several parameters. The window takes the control's kind, and a bar's range, from the first parameter it shows. The new control-names test should pin that every parameter on the same control has that kind, and that for a bar the lower and upper bounds match too. It should also pin that "Pane" read-outs and unbound buttons show no parameter. The tooltip test still takes the caption and bound from the first shown parameter, not from the one being looped over.